The port menu lists COM1, COM2 and so on with nothing to say which device each one stands for. A user with several USB serial adapters has to guess which entry is the radio. Each entry should show its device and, for a USB adapter, which chip it is, in Chinese or English.

The port text table, kTexts, holds one row per PortTextId in enumeration order. NothingFound is its last row today, and the static_assert built on RowsInIdOrder checks the table up to that id. Nothing in the table can label a port menu entry yet. I need two texts. One says an entry has no device behind it, in full-width brackets for Chinese and plain parentheses for English. The other joins the device with its adapter through %1 and %2. I append both ids at the end of the enum, so the existing ids keep their positions. I also move the static_assert's end id to the new last row, otherwise the check would stop covering the new rows.

The caller chooses what goes into %2. It uses the chip when there is one, otherwise vid:pid. If there is no USB adapter, it shows the bare device and does not use a template at all. A test should pin down four cases: both languages for the empty device, a chip, missing chip falling back to ids, and no adapter.